When the new-profile window opens with an offered name such as "PLAYER", the whole name is selected. The first key typed therefore wipes it out. Players who want to edit the suggestion, or add to it, have to retype it from scratch. The name should instead arrive unselected, with the cursor at its end. Typing should append to it, and Backspace should remove only its last letter.

Right now WindowNewProfile::SetName puts the text in the field and places mCursor at its end. It also sets mAnchor to 0 whenever the text is non-empty. That turns the whole offered name into a selection, so the first keystroke replaces it and a single Backspace clears it. The test TypingReplacesTheOfferedName records exactly that: "mira" gives "MIRA" and "\b" gives an empty name. The uppercase result probably means the field upper-cases input. The fix is to set mAnchor to -1 unconditionally, which drops the empty-text special case, and to leave the cursor at the end. I could instead move the cursor to the start, but appending at the end is what an edited suggestion needs.

The test gets renamed and its cases rewritten. "mira" should give "PLAYERMIRA" and one Backspace should give "PLAYE". The "\b\bX" case, giving "PLAYX", checks that deleting and then inserting happen at the cursor. The stale comment in SetName goes too.